The S-record text module and its neighbours do not follow one layout convention. The header puts the pointer star next to the type (`char* szText`, `const char* szPath`) and pads its trailing comments inconsistently. The sources mix that with brace placement that differs from the rest of the code base. I want these files brought into line with the project's formatting style so they read consistently and later diffs show real changes, not layout churn. Behaviour must stay exactly the same.

In the header, the `SREC_text` members and the prototypes of `bSrec_test`, `bSrec_clear` and `bSrec_write_include_pair` bind the asterisk to the type: `char* szText`, `const char* szCaption`. The trailing comments on `szFile_name`, `szText`, `dLength`, `dTop_line` and `dLines` are aligned to a wider column than the longest declaration needs. In the matching source and its test file, function bodies open their brace on the signature line. The `} // namespace` closer has two spaces before the comment. That layout differs from what the project's formatter produces elsewhere, so each edit to these files risks picking up unrelated whitespace noise.

The plan is to apply the formatter's style rather than hand-tune each line. Stars go with the name (`char *szText`). Trailing comments sit one space after the widest declaration in their group. In the source and test files, function and method bodies open their brace on a new line. Long calls such as the `Shell_message_box` call in `bSrec_clear` and the `Mem_alloc` call in the test's `Load` get rewrapped at the formatter's column limit. I run the tool over the header, the S-record source, its test and the dialog source that uses the same helpers, so they all land together. Fixing only the header would leave the sources inconsistent with it.

Nothing semantic moves. Struct member order, types and the comment wording stay the same, so the layout of `SREC_text` and every signature are unchanged and callers need no edits. The existing tests cover the risk well enough: `SrecText` and `SrecClear` should pass untouched. Those include the parameterised answers to "Delete (clear) S-Record?" and the generated-text block check. A clean build and unchanged test results are what confirm the reformat.